A few source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls wrap where the formatter would not wrap them. Reformat them so the format check passes, and so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter's output. In open_enclosing_folder, the check on g_app_info_launch_default_for_uri and its early return of Err sit on one line that runs well past the column limit. The formatter would break the return onto its own indented line. In reveal_in_folder, the last arguments to g_dbus_connection_call wrap early: the new Pending{path, std::move(done)} argument sits alone on a line when it fits after on_show_items. I'm fixing only the whitespace, not adding braces or restructuring. Any choice beyond what the formatter produces would just be flagged again by the next format run.

The same drift appears across other D-Bus call sites in tests and the tray and notification code, so I'm reformatting those as well. Their argument lists, flags and timeouts stay exactly the same. No new test is needed. The existing suite passing, plus a clean format check, is what confirms nothing changed.